Building the PostgreSQL search indexes first raises `maintenance_work_mem` to at least a gibibyte. On large corpora this is no faster than a smaller setting, and the bodies' index is often slower and slightly larger. The build should use a modest memory floor instead. It should still respect a larger value the server is already configured with.

Right now `BuildPostgres` calls `set_config` with a CASE. If `pg_size_bytes(current_setting('maintenance_work_mem'))` is below 1073741824, it sets '1GB' for the session; otherwise it keeps the server's value. A `ResetMemory` guard follows and probably restores the setting afterwards. The existing comment justifies the gibibyte with one 200,000-body measurement. The numbers I intend to record in the comment point the other way. In those numbers, at 1,000,000 bodies, a gibibyte took 31.1 min and 2,569 MB, 256 MB took 27.9 min and 2,546 MB, and 64 MB took 26.8 min and 2,532 MB. My reading is that the GIN build's in-memory tree of keys outgrows the processor's caches, so extra memory stops paying off.

I'd rather not drop the `set_config` entirely. Keeping a floor at PostgreSQL's default of 64 MB protects servers configured below it. Servers set higher keep their own value, as they do today. The literal threshold 67108864 and the string '64MB' must agree. The comment needs rewriting to match. A test should pin down two cases: a session starting below 64 MB builds at 64 MB, and one starting above keeps its value. It should also confirm the setting is reset once the build ends.